The browse-mode test for the question-number field's arrow buttons and keys is uneven. Some steps check only the field text, some only the question number, and the retired-question notice is checked only now and then, so a wrong heading or a missing notice can go unnoticed on most steps. The test also pins the exact auto-repeat delay and interval, which are tuning values rather than behaviour. I want every step checked the same way: field text, number, heading and retired notice. The test should then check only that holding an arrow keeps stepping.

Today sipkyAEnter opens browsing and runs a long series of actions on the number field eCisloO and the spin button sb1: clicks on Nahoru and Dolu, typing through the Napsat helper, and direct setText calls. After each action it asserts whatever its author thought of at the time. Early steps compare only the field text or Cislo(). Only the 007, 899 and 8 steps look at lbCisloOtazky, and only 899, the step from 10 and the step to 8 check the title on pOtazky. The 10 to 9 step never confirms that the number is actually 9. Coverage is patchy, and nothing says which numbers the bank is supposed to contain.

I want each step to be a row in a table: optional text to put in the field, an action, the field text expected afterwards, and the expected number. The loop then checks all three things every time. It compares the field text and Cislo() with the row's values, checks that the heading reads "Otázka číslo N", and checks that the title is empty exactly when the number is in the bank and equals Vyrazena otherwise. To support that last check I list the bank numbers the test data holds (1, 2, 7, 8, 620, 621, 721, 756, 757). The retired notice then follows from the number, not from a per-step guess. The steps stay the same as today: stopping at 1 and 757, clamping 0 to 1 and 900 to 757, "007" kept as typed but showing question 7, and arrows from out-of-range text landing on 1 and 899. Stepping down from 10 goes through retired 9 to 8, so retired numbers are not skipped.

I drop Napsat here in favour of setText plus an explicit key. That way the row shows whether it is Return or the keypad Enter. Today "007" is confirmed with Qt::Key_Enter, and the plain cases probably use Return by default. I keep both, since both keys should confirm the number. I need to check that Napsat does nothing beyond setting the text and pressing the key, for example selecting or clearing first. Otherwise the clamping rows could behave differently.

The keyboard part becomes a small table too: Up to 9, Space to 10, Down to 9, Space to 8, with Cislo() checked after each key. The old code skipped the check after Down, so a Down that did nothing and a Space that moved down twice would have passed. The step has to start from 8 with focus on sb1, which the last table row leaves in place. Space repeats the last direction, so the order of these keys matters.

For auto-repeat I stop asserting 400 and 100 milliseconds and check only that both Nahoru and Dolu have autoRepeat on. Holding an arrow keeps stepping, and that is the behaviour users notice. The exact timings are a tuning choice that should not break this test. The ending check that Dialogy::Test::Zobrazene() is empty stays, because no step should raise a dialog.

Nothing outside the test needs to change, though the file must pull in std::function and std::initializer_list if they are not already available. The main risk is the bank list. If the test data gains or loses a question among the numbers visited, the title check fails, and that is what I want: the list documents the assumption. I should run the test once to confirm that every row's expected title matches the current data, especially 899 and 9 as retired.